The chain benchmark only measures unsigned rate documents. Offices can now run with signed documents: the head office publishes with a signing key and every follower trusts the public key. The benchmark cannot show what that costs a follower in time or memory. Its per-follower CPU figure is also too coarse: it comes in 10 ms ticks, longer than a follower spends on one document. Its memory figures mix in the shared program and library pages. I want an opt-in `--sign` run of the benchmark, a finer CPU figure, and a memory figure for each follower's own pages.

Today `cpuSeconds` reads fields 14 and 15 of /proc/<pid>/stat and divides by `_SC_CLK_TCK`. That gives 10 ms resolution, coarser than the time a follower spends applying one board. The before/after difference is therefore mostly zero or one tick, and it would hide exactly the verification cost I want to see. `clock_getcpuclockid` on the follower's pid, read with `clock_gettime`, gives the process CPU clock in nanoseconds. That clock includes threads that have already ended. If either call fails I return 0 rather than abort, since this benchmark prints figures and asserts nothing.

On memory, `memoryOf` reports VmRSS and VmHWM. With hundreds of followers on one machine, most of each RSS is the shared binary and libraries, so the figure says little about what one follower adds. I'll read RssAnon from /proc/<pid>/status as the follower's own part. I'll sample it at idle and after applying, next to the existing RSS and HWM spreads. If the line is missing, the helper returns -1.

For signing I want the key made the way an operator would make it: an Ed25519 key generated with the openssl tool at a fixed path. The public key is derived with `pkey -pubout`, and the private key file is chmod'ed to 0600. I'll wrap this in a small class owning a TempFolder, so the keys live only for one chain. In `runChain` I hold it in a `std::optional` and build it only when asked. Each office's `follow` gains a trust argument that appends `--trust <pub>`, or nothing when it is empty. Both publish invocations, the five "alone" runs and the timed one, get `--sign-key <key>` appended. Otherwise the alone timing would not be comparable with the chain timing. The header line says "signed" or "unsigned", so the two outputs can be told apart.

The argument loop assumes every option takes a value (`i + 1 < argc`, step 2). A bare `--sign` would break that pairing, and if it came last it would be dropped silently. So I loop while `i < argc`. For `--sign` I set the flag, decrement i and continue, so the step of 2 advances by one. Any other option without a following value fails with a message instead of being ignored. The file's usage comment gets `[--sign]` and a line on what it does.

The new fields need `<optional>` and `<sys/stat.h>` for chmod. Failing to run openssl is fatal through `fail`, since a signed run without keys would measure nothing meaningful. I can probably rely on the follower doing the one-time OpenSSL verification setup at startup. If so, the idle RssAnon sample already includes that cost, and the applying numbers reflect per-document work. That is worth checking against the follower's code.

No assertions are added; this tool prints. To check it by hand, I run with and without `--sign` at small office counts. Every follower should still reach applied status in the signed run, so the trust path really works. The CPU figures should come out non-zero and sub-tick. RssAnon should come out well below VmRSS.